In the game chooser, the splitter between the game tree and the description pane does not really let the user trade space between them. The description sits at a fixed size inside a scroll area, so dragging the splitter only adds scroll bars or empty border. Dragging it should widen the tree or the description, with the game details still shown on the right.

Today TfrmOpenGame places a QScrollArea named "ScrollBox1" as the splitter's second pane. Inside it sits a description widget fixed at 313 by 324, and the splitter starts at sizes 190 and 317. Because the inner widget never resizes, moving the handle gives nothing useful to the description side. I'll drop the scroll area and make the white description widget the splitter's direct second child. I keep the object name "ScrollBox1" so lookups by name still work. I also drop the fixed size and derive the initial right-hand size from the splitter's width, minus 190 and the handle width, rather than hard-coding 317. pnlDescGame becomes 312 by 318 now that there is no scroll-area frame. The QScrollArea include goes away.

The test finds "Splitter1" and checks it has exactly two widgets. The first must hold trvGames and the second must be named "ScrollBox1" and contain pnlDescGame. It then moves 60 pixels from the right pane to the left with setSizes and expects the tree to grow by exactly 60. This checks that the tree really gets the room and that the layout around it does not swallow any of it.